The diagram can only show one recording at a time. Users want to lay several runs over the open one, aligned either from each run's start or by clock time, and compare their curves on axes that fit all of them. Today the axes only ever fit the open recording.

Today SetupAxes is private to the data object and reads LastTime, OverallMax and the temperature channel's CalMin/CalMax directly. It counts the fit in AxesFitted, picks days over hours when MaxHour·3600 is below LastTime, and fits the temperature axis from the rounded min−1 and max+1. The axes therefore can only describe this one recording. For a comparison, the session has to fit them over the whole set: the longest offset end time, the largest maximum, and the widest temperature span. The scaling still comes from the reference.

I'd rather not copy the fitting rules into the session. Instead I parameterise the same routine as a public FitAxes taking lastTime, overallMax, tempMin and tempMax. FitOwnAxes passes the object's own values, so Calibrate and ending a comparison behave exactly as before. The below-zero case has to use the passed tempMin rather than CalMin. Tests should pin two things: that FitOwnAxes matches the old axes and bumps AxesFitted, and that a combined fit covers a longer or colder run.